Every spectrum in a series or stream gets freshly allocated arrays, even though each spectrum has the same size as the last. In long or fast series this is constant allocation churn in the acquisition path. Reusing one spectrum should cost no allocations once warmed up, and the results must be unchanged.

`Station::Acquire` begins with `out = Spectrum{}`. That throws away the caller's vectors and their capacity, so the series loop, which I am changing to keep one `Spectrum` alive across iterations, would still reallocate on every spectrum. Instead I reset the fields one by one. I set `index`, zero the counters (`scans`, `saturatedScans`, `saturatedPixels`, `ruledPixels`, `attempts`), set `monotonicMs`, and value-initialise `utc`. I `clear()` `peaks`, `shown` and `bands`, which keeps their room but drops stale entries.

The risk is a field left stale. I need to check that every member of `Spectrum` is covered, and that `values`, `raw` and `counts` are fully overwritten later in `Acquire`, probably when the scan average is copied out, rather than appended to. Any field added to `Spectrum` later must also be added to this reset. A test should acquire twice into the same `Spectrum`, once with a saturated or peaky input and then a plain one. It should check that the second result matches one acquired into a fresh object, and that vector capacity survives the second call.